The four pillars can only be computed from minute-resolution term moments in a single calendar kind, and there is no way to choose between the formula terms and the astronomical terms. Near a 节 the year and month pillars can flip depending on which side of the term's exact second the moment falls. Pillars should be computable against either term source, with the year and month decided at the exact term second.

Right now `computeFourPillars(const CivilMoment&, CalendarKind)` builds the month from `monthPillar` with hour and minute, and the year the same way, all tied to the term moments that `termMoment` returns at whole minutes. The terms module now offers `exactTermMoment(year, index, CalendarMode)` and `termSpanAt(moment, mode)`, which give term boundaries to the second for both the formula and the astronomical source. So I am adding an overload that takes a `CalendarMode`. The year turns over at 立春: I compare `civilSecondOf(m)` with the civil second of term 1 of `m.year`. If the moment is earlier, it belongs to the year before. The month comes from the 节 in force. I take the current term from `termSpanAt`, step back to the odd-numbered term if needed, and turn it into an ordinal from 1 (寅) to 12 (丑). The month cycle index then follows from the year stem.

I reduce by mod 60 in both directions so negative years stay in range. Only the day and hour pillars depend on calendar kind, not on term mode, so they reuse `dayPillar` and `hourPillar` with `pillarCalendarKind`. The existing overload stays as it is. A test against the 1901–2100 reference data in astronomical mode should check that day and hour always match. It should also check that year and month match everywhere except within a minute of a 节.